When a module stops answering while its stop sequence is being played, every command of that sequence is still retried as often as it normally would be. Each unanswered attempt holds the shared serial port, so the other modules' steps wait behind a module that is probably dead. Steps that fail are also never played again, so a module that later comes back may be left without its stop sequence having taken effect. Attempts on a silent module should be brief, and a module whose stop sequence was not fully answered should get the whole sequence again once it answers.

Today `playSafeStep` pops one step from `mSafeStacks[number]`, runs it through `modelRun` under the `mBusy` guard, and only logs a failure. Each step is attempted once as a step, but the engine underneath may still send a repeatable command up to `RepeatableTries` times. Each try waits out a read window. A module that has just failed is most likely silent, so every command of its stop sequence burns several windows on the port that all modules share. Once the stack is empty, nothing remembers that a step was never answered.

I want two things. The first is to cap the engine at one attempt per command while a safe step runs. I do this with a small `limitTries` setting on the engine, set to 1 before `modelRun` and back to 0 after, inside the guarded block, so normal exchanges keep their own retry counts. The second is a per-module `mSafeAgain` flag that is set whenever a safe step fails. I could retry only the failed step, but a stop sequence is ordered, and replaying a lone command out of its place is risky. So when `checkModules` next finds the module answering and the flag is set, I clear the flag and reload `mSafeStacks[module]` from `asStack(mMethods[module].getStopCmd())`, and the sequence plays from the top again.

The flag has to be cleared in `play()` next to `mStopped`, so a fresh run does not inherit an old replay. It also has to be sized in the constructor like the other per-module vectors and declared in the header. I still need to check that a refilled stack actually gets served after `checkModules` refills it. I also need to check what happens after the stack empties, the `mReleaseWhenSafe` handling, since it can now be reached a second time for the same module. And `mMethods[module]` should still hold the method that ran.

A test should use a fake port on which one module stays silent. It should check that each command of the stop sequence is written exactly once and that the other modules' steps are not held up for the usual retries. Then, once the module answers in `checkModules`, its stop sequence should be played again in full and only once. Other things to pin down: a new `play()` clears a pending replay, and normal commands keep their usual number of tries after a safe step has run.